Select all, deselect all and their page-by-page versions in the image-file list model are four near-identical copies. The two whole-list versions differ only in the flag they set, and the two page versions also repeat the page bounds and the count they announce. A fix to one copy can easily miss its twin. I want each pair to share one body, with no change in what users or connected views see. I also want the comment on the shared selection template to match what it actually does.

Today SelectAll and DeselectAll each call ApplySelection with a lambda that always returns the same optional bool, then call AnnouncePage and emit selectedCountChanged with mSelectedModel->TotalCount(). SelectAllPageByPage and DeselectAllPageByPage each work out first as PageIndex() * PageSize() and end as first + rowCount(). They answer only for positions in that half-open range and return nullopt elsewhere, so flags outside the page stay as they are. Each then calls AnnouncePage and emits mSelectedModel->rowCount(). In both pairs the only difference is true versus false.

I'll add two private helpers, SetAllSelected(bool) and SetPageSelected(bool), that take the flag, and turn the four public slots into one-line calls to them. The public slots stay, because callers and the QML or signal wiring probably reach them by name. One helper with a mode argument would be possible, but the two pairs emit different counts, so keeping them apart reads more clearly. The page variant still emits the selected model's rowCount rather than its total. I'll leave that as it is, since this is meant to be a pure refactor, and put a comment at that spot so the difference isn't silently "fixed" here. The header gets both declarations. The ApplySelection comment also needs rewording: it should say it sets flags only where the chooser answers, and that it resets the selected model, not "both models".

The tests should pin down the current behaviour. Select-all and deselect-all should change every flag and emit the total count. Page select should touch only rows from first up to, but not including, end. On the last page, which may be short, that range is bounded by rowCount. Flags on other pages should be left untouched, and the emitted value should still be the selected model's rowCount.